When links are rewritten under a folder prefix, two cases come out wrong. A link that climbs back to the new folder (such as "../" under "a/") collapses to an empty value. A query-only link such as "?page=2" gets the prefix glued on. Both should stay valid and keep their meaning.

RewriteLink finds where the path part of a link ends, at the first stop character, and returns tidyPath(prefix plus that path) followed by the rest. When the link starts with a query, pathEnd is 0. The empty path still gets the prefix, so "?page=2" under "a/" no longer points at the same document. A link with no path refers to the current page, so I return it unchanged when pathEnd is 0. That is simpler than teaching tidyPath about empty input. Separately, tidyPath joins the kept segments with '/'. When the segments cancel out, as with "a/" plus "../", nothing is left and the join is empty. An empty href means something different from the folder itself.

So when the tidied path is empty, tidyPath returns "./", which still names the current folder. Returning "." would also work, but "./" keeps the trailing slash the original link had. Tests should cover "../" under "a/" becoming "./" and "?page=2" under "a/" staying unchanged. The existing query cases, like "p.php?u=../x#f", should still gain the prefix.